If I clear the hours, minutes or seconds field on the main window (or leave only a "+" in it) and then click elsewhere or press Tab, the field goes back to showing its old number. What gets added still counts the cleared field as 0, so the screen and the task disagree. An emptied field should both show 0 and read as 0, and never bring back its earlier value.

Today SE_xiaoshi, SE_fenzhong and SE_miaozhong are plain QSpinBox. When a field is emptied, QSpinBox keeps its last value, and when focus leaves, it probably puts that value's text back. tianjiaClick gets around the stored value with the static helper spinValue. That helper reads cleanText, trims it and converts it, returning 0 unless the text is a number within minimum to maximum. So the number used is right at the moment of the click, but the field can later show the stale value.

Patching spinValue can't fix the display, so I want one spin edit type that owns the behaviour. It needs to show 0 when focus leaves with empty or sign-only text, and to give a number() reading that tianjiaClick uses in place of spinValue. I'll declare the three members as that type, place it in buildControls' table and loop, and drop spinValue and the QSpinBox forward declaration. Tests find the fields as QSpinBox, so it should probably still derive from QSpinBox. A test should cover three cases: cleared then a click elsewhere, cleared then Tab, and "+" alone. Each time, hours must read "0", and a task added with 50 seconds must have a Counter of "50".